Restoring from a QVA tape throws away files it could mostly have saved. A file whose name, or whose type when restoring into type folders, cannot be used as a PC file name is skipped entirely. A file cut short because the tape set ends, a volume prompt is cancelled or a block is damaged is discarded as well. This loses data that was readable. Such files should be restored under a PC-safe form of the name, with the renaming reported. Cut-short files should keep what was read, under the name with ".partial" appended, and be reported with how much was recovered. Only an explicit Abort should discard a file.

Today `CQvaWalk::CopyFile` checks `IsUsableQvaName` on the entry name and, with `type_dirs`, on `type_`. If either fails, it adds the file to `report_.not_restored` with "its name cannot be given to a PC file" and skips it. Otherwise it creates the output and the type subfolder with the raw tape names, and shows the raw name in progress. When `NextDataBlock` returns `Next::End` partway through a wanted file, and `Aborted()` is false, the file goes into `not_restored` with "the tape ended inside its data" or "its data could not be read". The uncommitted `CRestoredFile` is then probably removed, so the bytes already read are lost. The labelled-tape restore is getting the same treatment, so QVA should match it.

I map the name with the shared `SafePcFileName` and treat only an empty result as unusable. With `type_dirs`, a file is also unusable when `type_` is empty. Otherwise the file is created as `pc_name` and a `renamed` entry is recorded when the mapped name differs. The type folder is opened under the mapped type and reported as a renamed folder, with a trailing "/". Each folder opens once per type, but I still check `report_.outcome.renamed` with `std::find` before adding, so the same folder rename is never listed twice. Progress shows `EscapedName(entry.name)` so odd bytes do not reach the display raw.

For a cut-short file, the data already written are kept. When converting to text, `text.Finish()` has to run first so buffered text reaches the file. Then `out.CommitPartial()` names the file with `CRestoredFile::kPartialSuffix`. The report records the tape name, the partial file name, `done` and `entry.byte_length`. Any error from either step fails the walk. The guard becomes `progress_.AbortRequested()` rather than `Aborted()`. The comment lists a cancelled volume prompt among the cases that keep data, so `Aborted()` is probably also true for that case, and only the user's explicit Abort should drop the file.

Tests should check several things. A QVA file with characters a PC cannot take is restored under the mapped name and listed as renamed. Two files of a type needing mapping produce a single folder rename entry. A tape set ending inside a file leaves "NAME.partial" with exactly the bytes read, and reports the read and total counts. With text conversion, the last buffered text is written before the partial file is committed. After Abort, no file is left behind.